When a log report is saved to a path that is currently a symbolic link, the report is written through the link. The file the link points to is overwritten, and that may be a file the user cares about. Saving the report should replace the link itself with the report and leave the linked-to file as it was.

WriteLogReport probably opens the given path for writing and streams the lines into it. The text is UTF-16 with CRLF line ends; a single line "x" comes out as "x\0\r\0\n\0". Opening the path follows any link at that name, so the target is truncated and overwritten. The damaged-record file and the blob writer are being reworked along the same lines, so the report should get the same treatment. My plan is to write into a fresh file in the same folder and then rename it over the report's path. A rename replaces the directory entry and does not follow it, so the link goes away and what it pointed at stays as it was.

I am not checking is_symlink and deleting first, because that leaves a gap between the check and the open. I am also not opening with a no-follow flag, because then the save would fail where it should succeed. Some things still need a look. The temporary file must be removed if writing or renaming fails. An unwritable folder must still return false with the path in the error. The test already covers that case, and I am extending it with a link to a file holding known text. It should check that the write succeeds, that the path is no longer a link, that its bytes are the report, and that the kept file is unchanged. The test also needs the <filesystem> header.